Game rules are repeated wherever a game is tracked. The sample engine's session, the relay's protocol handler and the series tool each set up an empty game (no stones, last end set to the number of ends), and the engine session and the protocol handler each copy end scores into the game state themselves. The series tool also has its own red/yellow constants and its own tallying and hammer rules. These copies can quietly drift apart. The engine session should start and reset games, and take in end scores, through one shared set of rules, with its protocol behaviour unchanged.

Today the engine session has a private ClearedPosition helper. It value-initialises a GameState and sets lastEnd to kEnds, and it is used both in the constructor and on NEWGAME. The scores message is handled with an inline loop over std::size(m_state.endScores). It reads IntegerWord(message, i + 1), stops at the first missing or non-numeric word, and writes each value into endScores[i]. The protocol handler does nearly the same by hand, and the series tool keeps its own kRed/kYellow and scoring arithmetic. The rules are shared, so they belong in one shared rules module that all three include. That is why I'm pulling in game_rules.h and calling skerrow::EmptySheet() and skerrow::ApplyEndScores, rather than keeping a session-local helper that looks tidy but is still a copy.

For the scores, I gather the parsed integers into a vector and hand the whole list over. I loop words 1 through kEnds and keep the same early stop, so a short message still yields just the leading scores. The bound changes from the array's size to kEnds. These are probably equal, but I should confirm it, and confirm that ApplyEndScores writes only the given prefix and leaves later entries as they were, as the old loop did. The comment explaining the by-colour sign convention still holds, because the values pass through unchanged.

Other files change too. The protocol handler builds m_gameState from EmptySheet() and uses ApplyEndScores in ReadScores, and its header drops the brace initialiser. The series tool uses EmptySheet(options.ends), ClearSheet, RedScore, FirstToDeliverNext and Tally.

Tests should pin down three things. NEWGAME and construction give lastEnd equal to kEnds and an empty sheet. A partial scores message updates only its leading entries. Parsing stops at the first word that is not a number.